The power-of-five approximation test checks every non-exact table entry against the general error bound. The direct table range, which the binary32/binary64 digit path relies on, has a tighter error guarantee. The test should verify that tighter bound so the digit path's assumption is actually covered.

The test ApproximationBoundHoldsOverTheWholeRange walks each power q and checks that 5^q lies between p.significand and p.significand plus an error term, scaled by 2^t. That term is 1 when p.exact is set and otherwise always kPowerOfFiveError. The binary32/binary64 digit path uses the direct table, and it probably depends on a smaller error than kPowerOfFiveError. At present nothing pins that smaller error down, so a table regression inside the direct range could pass the test.

Rather than writing a second test with its own loop, I pick the error per q inside the existing loop. An exact entry still uses 1. When q falls between kMinDirectPower and kMaxDirectPower inclusive, the error is kDirectPowerError. Otherwise it stays kPowerOfFiveError. The inclusive endpoints matter, so I compare exactly against both. I should confirm that these constants exist with the names and values the digit path assumes.